The help text hard-codes "place 10" as the place where only rats attack, and it gives no idea of which monsters a place holds at a given level. The help should name that place from the attack tables themselves, so that it stays true if the tables change. It should also be able to say what a new character can expect there.

Today the header offers `AttackTableOf` and `KindOfRoll`, which answer one roll at a time. So anything that wants the whole picture of a place, the help text for example, has to loop over rolls itself or fall back on a hard-coded number. I'll add `KindsMet`, which walks rolls 1..rolls, counts how many rolls give each kind and sorts with a stable sort so the commonest comes first. Each share carries `ofRolls` so a caller can tell "all rolls" without reaching back into the table. A table with zero rolls is treated as one roll. `FirstEvenLevel` scans levels until every kind met is no higher than the character's level, since a kind is its level. It caps at 21, the strongest kind.

The help can then find the rat place: the commonest kind at level 1 is kind 1 and it covers every roll. Tests should pin the shares for place 10 at level 1 (only kind 1), the swap at place 4 between levels 11 and 12, the four-kind mix at place 8, and several first even levels.